The controller tests hold the test host through a reference-counting smart pointer, but the host, like the SDK's host application, does not count references. Ownership in these tests therefore does not match how the object really behaves, and it probably leaks. I want every test to keep the host as an ordinary object that outlives the components using it. I also want the controller's behaviour pinned down in areas the tests do not reach today. Terminating and initializing again must not register the parameters twice. Values must convert to text correctly and stay bounded, and malformed text must be rejected.

Today the fixture declares the host as an IPtr built with owned(new TestHost("ProTools")) and passes it straight into initialize. The MIDI and preset tests build their hosts the same way. The host derives from the SDK's HostApplication. As far as I can tell, that class answers addRef and release without tracking a count, so the smart pointer's release at teardown probably never frees the object. The pointer looks like ownership but does nothing. I would rather the code state the truth. The host becomes a plain member, TestHost host{"ProTools"}, and the tests pass &host. A member of the fixture lives as long as the fixture, which outlives the controller's terminate in TearDown. That ordering is what matters.

This cannot stay local to one file. The processor tests and the threaded processor fixture use the same pattern, so they get the same treatment: a plain host member and &host at every initialize call. I also add a sentence to the TestHost declaration saying that it does not count references and must outlive its users. Otherwise the next person will probably wrap it back in owned(). Wrapping it in a counting adapter would be the other choice, but that only adds machinery to hide an SDK behaviour the tests ought to respect.

While I am in the controller tests, I want to cover lifecycle behaviour that nothing checks now. The processor side already verifies that terminate followed by initialize keeps one bus per direction. The controller has no equivalent. If initialize appends parameters without the earlier registration being cleared, a second initialize would double them. The test terminates, initializes again, and expects getParameterCount to be kNumParams + 1, which matches what the fixture sees after a single initialize. It also expects exactly one unit.

Next comes value-to-text conversion through getParamStringByValue. A parameterised suite covers a few points. Parameter 0 at the normalised centre should read "0.0", and at the top "16.0". Parameter 1 at 0.5 should produce "175.0", which exercises a non-linear mapping. Parameter 2 at a small normalised value should print the whole number "2". Naming each case keeps failures readable. There is also a separate edge case. toString does not clamp, so a normalised value of 1e300 could produce an enormous decimal string. The output must still fit the 31 characters the text allows, so I assert the converted string is no longer than that.

Parsing goes the other way, through getParamValueByString on parameter 0. "0" should map to 0.5. "100" lies above the range and should clamp to 1.0. "-8.0 dB" should parse its leading number and ignore the unit, giving 0.25. The failures matter as much as the successes: "abc", "nan", "inf" and an empty string must all return kResultFalse. The output variable starts at -1.0, so the test also shows that a rejected parse leaves it untouched. NaN and infinity are worth naming on their own. A naive conversion would accept them and hand the host a non-finite normalised value.

The tests should therefore pin down four things. The host is passed by address and outlives the controller. A second initialize keeps the parameter and unit counts unchanged. Text output is both correct and bounded. Text input clamps out-of-range numbers and rejects anything that is not a finite number, without writing the output. If any of the new cases fail against the current controller, those failures show what the controller itself must fix. I will check that before treating these cases as settled.